Every plot class (response, excursion, port velocity, voltage, group delay, max SPL) repeats the same cached curves() accessor, a stamp and a cache member, plus the same grid-drawing sequence. This copy-paste makes new plots error-prone. Each plot should get the cached curves from one shared place.

Today each plot derives from PlotBase and declares its own curves() plus a mutable CurveStamp stamp and a mutable cache of its curves type. The body is always the same: if curvesCurrent(stamp) is false, recompute via the curves type's compute(inputs()). Group delay and max SPL also set stamp.dependsOnPower to false in their constructors, because their curves never use the drive power. I want a class template between PlotBase and the plots, parameterised on the curves type. It owns the stamp and the cache and provides curves(). An optional constructor argument covers the power case, so that flag is no longer poked from the plots. A template fits better than a virtual compute hook, since each curves type has a static compute() with the same shape.

For ResponsePlot this means deriving from the template, passing 300 and 1 through, and dropping its own accessor and members. Callers keep calling curves() as before. I will also split the grid part out of paintFrame into paintGrid, because the port velocity and voltage plots repeat that sequence. Tests should check that curves recompute when the inputs change and are reused when they do not. They should also check that power changes leave the group delay and max SPL caches alone.